Several system-level behaviours are tested in more than one place. The env tests read entries through the file helpers and drive large appends through the writer. The files tests repeat those same failures. The error tests re-check errno mapping and trap texts that the files, env and class tests already pin. When one of these behaviours breaks, several suites fail at once, and it is hard to tell which seam is at fault. I want each test file to pin only its own seam, with its header saying where the neighbouring behaviour is covered. No coverage of link, FIFO, folder or missing-entry reading may be lost.

The env test file covers four things today. It checks FaultEnv against the registry. PosixEnvTest.EntriesAndWhatReadingThemGives builds a regular file, a link to another file, a dangling link, a FIFO, a folder and a missing name, then checks KindOf and what files::ReadWholeFile gives for each. WriteModesAndAppendsOfEverySize checks file permissions per WriteMode and then appends pieces of 10, 65536, 3, 65535, 1, 200000 and 7 bytes. The entries test also checks CreateFolder outcomes, ListFiles leaving folders out, OpenForWriting on a folder giving EISDIR, RenameFile of a missing file and DeleteFile under a missing path.

The trouble is that most of this is not Env's own contract. Whether reading refuses a link and names the path, or gives NotARegularFile for a FIFO without waiting for a writer, is what the file helpers promise. The failure numbers for DeleteFile and OpenForWriting are the same kind of row the files test keeps in its failures table. So I am narrowing the env file to the fault seam, the write modes and child processes. The file header will point to files_test for what reading an entry gives. The write-mode test becomes just WriteModes: the permission rows with the owner_only check stay, and the append loop goes.

I could keep the env test as a broad smoke test and prune the files test instead. But the files test already has the shape for this: a table of lambdas paired with expected numbers. The DeleteFile-under-a-missing-path row and the OpenForWriting-on-a-folder EISDIR row fit straight into it. Splitting by seam also lets the error test shrink. Its errno mapping rows (ENOENT as file or folder, ENOTDIR, EACCES, EROFS, ENOSPC) are pinned by the failures in files_test and env_test. The trap texts are pinned where each is raised. Its header will say so, and it keeps only the 16-bit reading of ErrorState and the docs mirror.

The edge cases are what I must not drop on the way. A link to a regular file must still be refused, and so must a dangling link. A FIFO must not block. A folder gives EISDIR, and a missing name gives FileNotFound. Those rows need a home next to the reading tests in files_test, and I still need to check that all of them land there, including the check that the refusal text names the path. The same goes for the RenameFile-missing row and for ListFiles leaving folders out. The append sizes straddle a 64 KiB boundary and a much larger write. Those should probably be pinned wherever the writer's buffering lives, and I need to check they are covered before removing them. The TextStream byte-for-byte round trip leaving the files test also needs a look, to be sure the spooled-text tests cover it.

Once the tests go, the env file no longer needs unistd.h for symlink, <algorithm> for std::count, or errors_ours.h for Ours::NotARegularFile. The sys/stat.h include stays, because WriteModes still stats the file for its permission bits. In the error test, cerrno and cstring go with the errno table.

Afterwards, every behaviour should still fail in exactly one suite. Env tests pin write-mode permissions, FaultEnv's partial copy that leaves the registry its old file, and child processes. Files tests pin reading per entry kind and the run-time numbers for each failing call. The error test pins only the 32-bit number kept and its 16-bit reading, and the docs table.